The income/expense dialog and the payment dialog each build and manage the same group of controls on their own. One group is the date, the register-or-account choice with its name and statement number. The other is the exchange rate with its download button and the foreign and crown amounts. Both dialogs keep their own copies of the pickers, statement limits, series codes and rate handling, so a fix in one easily misses the other. I want both dialogs to share one implementation of these field groups. They should behave the same as today and stay consistent from now on.

PrijemVydejDialog today holds every control of those groups as its own member. These are the date picker, the posting choice, the name label, field and button, the statement label and spin control, and the rate label, control and download button. It also holds the foreign-amount label and control, the crown-amount control, and three doubles bound to them through ValueCtrl validators. It also has its own flat-rate choice with OnPausalAdd and selectPausal. UhradaDialog carries a near-identical copy of the date, account, statement and rate/amount members. Its source repeats helpers like VYPIS_MAX and newValueCtrl, and both spell out the series codes PP, PV, BP and BV.

The cause is plain duplication, so I am pulling the two groups into reusable pieces. kwUcetPole will own the date, register or account, and statement, and will answer the series code through a static rada(pokladna, prijem). kwMenaKurz will own the rate, the download and the two amounts. It is built with the dialog and an Ids struct so each dialog keeps its own control ids. UhradaDialog passes wxID_NONE for the currency because a payment is always in the document's currency. PrijemVydejDialog passes ID_PV_MENA. I am holding both as members by value rather than as pointers. Their lifetime then follows the dialog, and they can be built in the constructor's initialiser list. The flat-rate choice in PrijemVydejDialog moves into a kwPausalChoice widget, so the handler and the add-if-missing helper leave the dialog. UhradaDialog keeps its wxSpinCtrl for the flat rate.

Both headers now include the new component headers and drop forward declarations they no longer use. In the sources I drop the Banky/Pokladny dialog and kwKurzDownload includes and the local builders. The currency list for an entry booked through a register or account becomes a small helper. It returns all of the year's currencies when no register or account is valid, or when its currency is CZK, and otherwise only that foreign currency. I still need to check that every use of m_kurz, m_castka and m_castkacizi goes through m_mk. I also need to check that OnDatumChanged, takeKurz and enableKurzDownload still line up with the controls they used to find directly.

Tests should confirm that the series codes come out the same for all four combinations. They should check that a foreign register narrows the currency choice and a crown one does not, and that rate and amounts still round-trip through validation. The statement field should still appear only for bank entries.